When an entry gets focus from a key such as Tab, or because a dialog opens or closes, characters typed right away are lost until editing really starts a frame or two later. Pressing Enter in the same frame as typing can also confirm the text before those characters are in. Typing straight after a focus change should always land in the entry. Focused by a key, the entry should select its text so it is typed over; focused otherwise, the caret should go after the text.

Today drawEntry calls ImGui::SetKeyboardFocusHere when WantFocus is set. ImGui only activates the input a frame or so later, so keystrokes typed in between go nowhere. dispatchKeys defers HandleKey right away, so Enter can act before that frame's characters reach the buffer. Instead of waiting on navigation, I set g.NavActivateInputId and g.NavActivateFlags to ImGuiActivateFlags_PreferInput just around the InputText call, so editing starts in the same frame, and I restore both values afterwards. AutoSelectAll no longer decides the selection. A new caretToEnd field on EntryCallback moves the caret past the text in CallbackAlways when SelectAllOnFocus is false.

In frame, I want backend.HoldInput called while the focused entry still has a pending start, so that typing waits for the next frame. A heldFrames counter caps this at two frames, in case the entry is never drawn. Key handlers go into a keyHandlers list and are deferred only after the dialogs are drawn. WantFocus is cleared once the entry is active or the focus target moves on. Tests should check that text typed right after Tab, or after a dialog opens, is kept, and that Enter typed in the same frame confirms the full text.